The test for closing the window while a message box is up during a split run cannot tell whether the close actually dismissed the box. A timer quietly clicks Ok after a second. The test should fail whenever the box outlives the window close.

In this test, the BoxWatcher callback sets linesPerPieceField to "1" and calls RequestClose(window). It then always schedules a one-second singleShot that clicks the box's Ok button, so the test won't hang if the box ignores the close. The catch is that this fallback also hides the failure it exists for. If the box stays open, the timer closes it, and the later checks (one box text, window hidden, not running) can all still pass. A close that never reaches the box goes unnoticed.

I want to keep the anti-hang timer, but I also want to record the box's state. Right after RequestClose I read shown.isVisible() into a flag captured by the lambda. I arm the timer only when the box is still visible. After the mouse click on splitButton returns, I assert that the flag is false. That makes a surviving box fail the test outright instead of only being cleaned up. The existing checks stay as they are.